The benchmark lets me narrow a run to certain surfaces or tools by giving a word, but it keeps every case whose name contains that word. That is a problem when one case name is part of another, or when several names share a word, because I can't time exactly one case. I want a way to ask for one case by its exact name, while "-" still means all and a plain word still matches by substring. The usage comment at the top should describe it.

Right now the `wanted` lambda in `main` returns true when the argument is missing or is "-". Otherwise it returns true when the case name contains the argument as a substring. So a filter like "field" or "plate" picks up every name that contains it, and nothing lets me point at exactly one case. I add a second form: an argument starting with '=' is compared for equality against the name, leaving out the '='. A prefix character keeps the old substring behaviour for anyone already using words, and no real case name is likely to start with '='. I considered a separate flag for exact matching, but that would mean reworking the positional argument scheme of n, surface, tool and what, which is more change than this needs. I'm also turning the single boolean expression into early returns so the three cases read clearly.

Edge cases: "=" alone compares against the empty string, so it matches nothing. That is harmless, and it is not "all". Names with spaces, such as "height field", need quoting on the shell, which already applies today. The same helper also filters the fourth argument, so "=lines" exact-matches "lines" too. The usage comment in the header changes to mention the "=name" form.

While I'm here I'm reflowing a long `surfaces.push_back` call and putting the includes in order. That only touches formatting. A test should check three things: "=name" selects only that case, a plain word still matches several, and "-" or a missing argument still selects all.